When a program has no master link, such as free practice, the chat quietly drops anything typed for the master link. That covers user, team and own-team lines and the "/info" and "/team" questions. The player still sees an echo of the line and the cooldown still starts, so it looks as if the line went out. A line that arrives when neither the lobby box nor the match window exists vanishes with no trace.

Wanted: a master-link line or question that cannot be sent gets no echo and starts no cooldown, and an info line tells the player it was not sent because the game is not connected to the server. A game line with no game-server link keeps its local echo, as in offline practice. A line with no window to show it in ends up in the log. Each of these absences should be deliberate and visible, not an accident of which hooks happen to be set.

Today the chat reaches the rest of the client through TChatHooks, a struct of std::function members. The rule is "unset hooks do nothing". sendChatLine checks the kind range user to own-team, calls chatHooks.sendChat if it is set, and then always builds the echo and starts the cooldown. With no master link the player therefore sees their own line as though it went out. showChatLine does the same with lobbyLine: if the match window is not visible and lobbyLine is unset, the line is simply dropped. The cause is that an empty hook is indistinguishable from "nothing to do". Every absence collapses into silence, whatever it should mean.

I want each missing part to have a named outcome. I am replacing the hook bag with four small interfaces and a registry of raw pointers, TChatPlaces. The interfaces are TChatLink (sendChat, sendInfo, sendPublicChat), TGameChatLink, TLobbyChatBox and TMatchChatView. Each part of the client registers itself while it lives. The interfaces have protected non-virtual destructors, so nobody deletes through them; they are views onto objects owned elsewhere. I could keep the std::function hooks and just add null checks with the new outcomes. But grouping the three master-link sends behind one pointer makes "is there a master link" a single question rather than three hooks that could be half set, and it lets the header drop <functional>. The header comment documents which absence leads to which outcome.

The outcomes are these. A master kind (1-3) with no master link returns early through noMasterLink. That writes a log line and shows an info line with kNoMasterLinkText, and it skips the echo and the cooldown. The "/info" and "/team" questions get the same treatment through a small askMaster helper. A game kind (4-5) with no game link still echoes and starts the cooldown, because offline practice depends on that. showChatLine with neither window logs "Chat: sender -- text". The info line itself passes through showChatLine, so if neither window exists it also lands in the log, and nothing recurses. I also need to check that sendPublicChat and the lobby send path go through the same null check. chatQuestionCommand continues past what I have written, so I still need to look at it.

Callers that used to set chatHooks must now register themselves in chatPlaces and clear their pointer when they go away. The test fixtures for ingame chat and lobby chat become implementers of the interfaces directly. They set chatPlaces in SetUp and reset it in TearDown. The lobby fixture replaces its lambda for match-window visibility with a flag.

A test should pin down the following. With masterLink and gameLink null, an F5 line sends nothing, history[0] is the no-master-link text, and chatCooldown stays 0. "/info bob" asks no question and adds the same info line. In a challenge match an F3 line is not sent but its echo "go" appears. With both windows null, showChatLine appends "Chat: ann -- anyone?" to the log.